Every PDF the converter writes keeps the name of its source file, and the list of books shows only file names. Users want PDFs named after the book as "Title - Author", in a form any drive accepts, FAT included. The form tests must cover the new wiring.

The test harness's make() builds a FormServices by hand, sets services.lookDialogs afterwards, and moves it into Form1. FormServices now takes one more member after the start folder, an optional book reader, with lookDialogs after them. The form builds its row-facts helper only when a book reader is present. So the harness has to pass these values. I am folding everything into one braced initializer: QDir::currentPath() as the start folder, the harness's new bookReader member, and &lookDialogs in its own slot, which replaces the assignment after construction. That matches how main() now passes startFolder and CalibreReaderLaunch().

The harness's bookReader starts empty on purpose. Tests that don't care about book metadata then get plain file-name rows and never launch an outside reader. A test that wants titles sets bookReader before calling make(). The order of the initializer has to match the struct's member order, which I still need to confirm. Tests should check that rows show file names when there is no reader. They should also check that choosing "Title - Author" in the names combo stores it in settings. Loading the saved choice must write nothing.